VideoSource::stateAt packs each fault case of its switch onto one line and keeps the case labels flush with the switch. The rest of the simulator is being brought to one formatting style: cases indented under their switch, one statement per line. This file should match so that the source reads consistently.

Right now stateAt walks the fault steps and skips any that are not Active at nowNs. For each one that is active, it switches on f.kind. Each case is written on one line, label plus assignment plus break: NoSignal clears s.signal, SizeChange sets s.mode, OverClock sets s.overClockHz from f.pixelClockHz, and StoreFull sets s.storeFull. The labels sit at the same depth as the switch. Elsewhere, arbCommand and ImfBlock::read32 are getting cases indented one level inside their switch. Long lines and comment alignment are being normalised too. So this switch is simply out of step.

This is a layout change only. Each case keeps its single assignment and its break, with no fallthrough added and no default added. The loop and the final return s stay as they are. Semantics must not move, so the existing stateAt tests should pass untouched. No new test is needed.